Several CLI test cases each define their own small helper that writes a scratch file and hands back its path. The copies have drifted apart: one opens the file in binary mode and another does not, and a separate test file uses a void-returning variant with a different name. I want one shared way for tests to write a fixture file byte for byte and get its path back. That way every test writes exact bytes, including NULs and control characters, and the duplication goes away.

Right now the special-files test, the bad-input test and the verify-faults test each declare a local `write` lambda that captures `scratch`, writes `text` to `scratch / name` and returns the path. The verify one opens its stream without `std::ios::binary`, so it does not write byte for byte the way the others do. The batch tests have their own `writeText(path, text)`, which writes in binary but returns nothing. The special-files cases rely on exact bytes: an embedded NUL in a 28-byte string, an escape sequence, and a BEL in a tour file. Any copy that drops binary mode is risky in those cases. I'll add one inline helper, `writeFile(path, text)`, next to `slurp` in the shared test header. It opens the file in binary mode and returns the path as a `std::string`, so calls can still sit inline in the argument vectors just as the lambdas did.

The helper takes a full path, not a name relative to a scratch folder. Callers therefore write `scratch / "name.g"`, which also fits the batch tests that already build paths themselves. Every lambda and `writeText` go away, and their callers switch over. The existing expectations, such as the `"H\\x00\\x1B[2J"` message and the `"\\x07x2"` node-number error, should keep passing unchanged. That confirms the bytes reach the CLI intact.